A store's memory use is hard to predict and grows more than it should. The free tail of a store's last block is lent to whichever thread last inserted into it. While that loan is out, entries from any other thread start new blocks, and such a tail is not trimmed when it is closed. A loan can also keep a block alive after its store is cleared or destroyed. I want entries built for a store to go straight into that store's own tail, whatever thread builds them. I also want a way to ask a store how many bytes it holds and how many it has reserved.

Today `insert_data` has a fast path for an entry built in the tail it lent out. The check is `block == tail_`, the entry does not own the block, and its offset equals `tail_->used`. When that holds, it moves the used mark and calls `lease::give(block)` to lend the rest of the tail again. Any other entry goes through `take_back_tail`, a `fits_tail` check that also needs `holders == 1`, then `adopt` or `copy_in`, and finally `lend_tail`, which holds the tail and gives it out. `copy_in` also refuses a tail whose holder count is not 1. `close_tail` drops the lease and skips the shrink while someone else holds the block. `clear_data` first drops the calling thread's leases on its blocks and then calls `let_go` on each block.

The cause is that the tail is tied to a thread rather than to the store. If thread A holds the lease and thread B inserts, B sees `holders != 1` and a fresh block is made. The old tail is closed with its slack, because `close_tail` will not resize a block that is still held. If threads take turns, every insert can open a block. The lease can also go to a builder whose entry ends up in a different store, and it outlives the store until the thread next inserts somewhere or ends. None of this shows up in any figure the store can report.

I can fix this without repairing the lease bookkeeping, because the callers already hold an exclusive borrow of the Database from the conversion to the append. So I will make the builder name its target store. The builder's new constructor takes an `EntryStore&` and writes at `tail_->data() + used`. Storing the entry then only moves the used mark. With one owner per block there is nothing to count, so all the `holders` checks go away, along with `take_back_tail`, `lend_tail` and the lease calls in `close_tail` and `clear_data`. `clear_data` simply calls `release_block` on each block. The rule for callers goes into the builder header, so that the contract is written down rather than assumed. The contract is this: while a builder for a store, or its unstored entry, is alive, nothing else changes, clears or destroys that store or builds for it.

There are edge cases. An abandoned builder or entry leaves the tail exactly as it was, because only `insert_data` moves `used`. The fast path now checks `block == tail_ && block != nullptr && entry.offset_ == block->used`. I am dropping the `!owns_block_` check, since an entry's own block should not already be our tail. An entry whose offset no longer matches `used` still falls back to copying. Empty entries still count as size 1 in the fit test, and `close_tail` still trims only when `free() >= max_closed_slack`.

The size of a new block should be the same whether `copy_in` makes it or a builder does when it outgrows the tail. Only then can `adopt` take the builder's block over without a copy. So I am moving the computation into a private `next_block_size()` that applies `std::min(capacity, max_block)` and making the builder a friend so it can call it. The builder no longer calls `lease::take`. Its destructor releases only a block it owns, and `take_entry` clears `target_`. Every caller that builds entries needs a look, so that it passes the store it appends to. The lease code can probably go once nothing uses it.

I am adding `footprint()`, which sums `used` and `capacity` over `blocks_`. It gives tests a measure of the stored bytes and the reserved bytes. The tests should check these things. Entries inserted alternately from two threads fill one tail and do not start a block each. An abandoned builder leaves `used` unchanged, and the next entry lands at the same offset. An entry that outgrows the tail is adopted whole, in a block of `next_block_size()`. Reserved minus stored stays within the open tail's free bytes plus under 4096 per closed block. After `clear_data`, every block is released.